Schedule rows in the sjb table can carry ids beyond the range of a 32-bit int. The entry-dialog tests still read ids as int, so an id of 2^32 + 1 comes back as 1. It is then mistaken for a different row, and the edit dialog could treat that other row as the one being edited. The tests should keep such ids whole end to end. They should also check that editing an entry numbered past the int range still reports a time overlap with the real other entry and never takes that entry for itself.

The test's insert helper adds an entry through EntryStore, then reads back select max(id) from sjb with toInt(). Any id above the int range is cut down, so the test would open the dialog on the wrong row. The shared fixture now hands ids around as qint64 from insertRow and addEntry, and it has a renumber helper that moves a row to a chosen id. This file should follow it: insert returns qint64 and reads the value with toLongLong().

Large ids only show their effect when two ids collide after being cut. So I don't simply insert past the int range. In EditConflictsAndAFailedUpdate I move the first entry to (1<<32)+1 and the second to exactly 1. If anything on the path to TForm_sjbp_edit still cuts the id, the dialog would treat row 1 as itself. Its move to 09:05–09:10 would then be checked against the 08:00 row only, and no overlap would be found.

The test should assert that a message box was raised at all before reading boxes.asked().back(). Otherwise an empty list makes back() undefined instead of a clear failure, so I add an ASSERT_FALSE on empty with a message that names the likely cause. After that, the existing expectation on the start-time overlap text stays as it is. Probably the dialog's constructor and the open<> helper also need to accept a qint64 id. I still need to check those, along with the other tests in this file that keep an id in an int.